Several source files define file-local helpers under the same generic names, such as a dialog control table called kControls. When those files are compiled together in one translation unit, the names collide and the build fails. Each file's internal names should be distinct so the project builds cleanly either way.

In this file the control table for the kFormulario dialog is named kControls, and kFormulario's template refers to it by that name. The About dialog's file uses the same name for its own control table inside an anonymous namespace. That namespace keeps the names apart only while each file is its own translation unit. If sources are merged into one unit, which is probably what a unity or jumbo build does, the two definitions clash. Other generic names clash the same way, including Q, DatosAcreedor, kMandato and kFechaMandato.

I give each table a name tied to its dialog, here kControlesFormulario, and update the one reference in kFormulario. I prefer this to wrapping files in named namespaces because it is smaller and leaves the DialogTemplate layout unchanged. The other clashing identifiers need the same kind of rename in their own files. Q_DECLARE_METATYPE(sepa::Acreedor) also moves ahead of its first use in the test. A build that compiles these sources together should keep this fixed, and the forms should still show the same controls.